The unlock screen's sign-out question always claims everything stays on the sync server, even when local changes never got there and will be lost. The settings screen already names that loss. Both screens should say it the same way and use the same confirm wording. While sign-out is busy, the button should say what it is waiting for: a sync first, or the sign-out itself.

Right now the settings screen builds its lost-changes sentence inline in _askSignOut. It takes the count of changes, picks "change has" or "changes have", and uses "Sign out and lose them" as the confirm label. The unlock screen's _askSignOut takes no count. It goes straight to the question with fixed text saying everything stays on the server, which is wrong when pendingCount is above zero. I'll move the sentence and the label into the settings controller header as shared pieces so both screens read the same words. The unlock screen will then go through its controller's prepareSignOut and react to signOutReady(unsynced), the way settings already does, rather than keep its own copy of the text.

For the busy state, the settings controller's prepareSignOut sets _signingOut while it syncs first. So _render should pick the button's loading label from a syncingFirst flag: "Syncing" while preparing, "Signing out" otherwise. On the unlock screen both sign-out buttons are simply labelled "Signing out". A test should check two things. With two pending changes, the unlock question reads "2 changes have…" and confirms with "Sign out and lose them". And the button shows loading while the logout request is held.